The tab-control behaviour is checked in two separate test cases: one for clicking tabs and switching pages, and another for tab controls with more buttons than pages, non-button children and no page holder. Both exercise the same fixture and the same kind of selection listener, and each rebuilds the same setup. I want them folded into a single test case that walks through normal switching and then the missing-page and missing-holder answers, so the suite is shorter and the checks read as one story. Every existing expectation should stay intact.

Today the first test finds the "tabs" control, subscribes a `Listener` to it for NID_TAB_SELECTED, clicks through the buttons and ends with the past-the-end checks, `SelectTabAt(3)` returning E_FAIL and `GetPageAt(3)` being empty. The second test starts over: it finds the "short" control, creates a fresh `Listener`, subscribes it, and then checks that the "z" tab is selected but has no page, that q0 is hidden, that one notification with a null payload arrives, that "y" counts as tab index 1 but ignores clicks, and that "pageless" fails `Initialize()`. The two share nothing except the fixture, so I can run them as one test.

My plan is to drop the boundary between them and keep going in the first test's body. I reuse the existing `listener` rather than making a second one, but it has already recorded the events from the "tabs" clicks, so I have to clear `heard` before subscribing it to the "short" control. Otherwise the exact-vector comparison that expects a single NID_TAB_SELECTED fails. The name `tabs` is already taken, so the short control needs a different local name, and every call that used to go to the second test's `tabs` has to go to that new variable instead. If one is missed, the check silently runs against the wrong control.

One thing to watch is that the listener stays subscribed to the original "tabs" control. The single-entry expectation then also pins down that clicking buttons inside "short" sends nothing through the other control. I think that holds, and I want the assertion to keep checking it. The "pageless" part and the rest of the tail stay as they are. The merged test's name should say it now covers both switching pages and the empty answers for missing pages.